The rtf tool reads a file differently from how the editor opens it. It stops at a NUL but leaves line ends (such as a lone CR) unchanged. Colouring output from the tool can then differ from what the editor shows for the same file. The tool should read files exactly as the editor opens them, so that its output matches.

Today the colouring code has its own reader, ReadColouringSource. It rejects directories, reads the file's bytes in binary, and cuts them at the first NUL. It does nothing to line ends. The rtf tool uses it for named files, and its stdin path copies the same NUL cut inline. The document reader, ReadDocumentFile, and DocumentContentOf already do what the editor does: cut at a NUL and turn every line end, a lone CR included, into CR LF. Keeping a second, weaker reader in the colouring file is how the two drifted apart, so I'll delete it rather than add line-end handling to it.

Removing the function also drops the filesystem, fstream and iterator includes that only it needed. The declaration in the header and the NUL test go too. The tool switches to ReadDocumentFile for named files and DocumentContentOf for stdin, taking the .text from each. A test should pin down that the tool's output for a file with a lone CR and a NUL matches what the editor would load.